The runner's analysis tests keep their own copy of the code that launches the runner executable and collects its exit status and output. They also keep their own helper for building output file paths. Other runner test files already share these through a common helper, so this file has drifted apart from them, and any change to how the runner is launched or where output goes has to be made twice. The analysis tests should use the same shared launch and output-path support as the rest of the runner tests, and behave exactly as they do now.

In this file, `RunRunner` starts `VEXMOR_RUN_EXECUTABLE` with a `QProcess` and waits up to 120,000 ms. If the process does not finish in time, it kills it and records a failure with `ADD_FAILURE`. Otherwise it fills a local `Outcome` struct with the exit code, stdout and stderr. Next to it, `Output` creates `VEXMOR_RUNNER_OUTPUT_DIR` and joins a file name onto it. The other runner tests already call `OutputPath(...)` and probably get it, along with a runner launcher and an outcome type, from a shared header in the runner test directory. The analysis file is the one place still carrying private copies.

The fix is to include that shared header, `tests/runner/run_support.h`, and pull `Outcome`, `OutputPath` and `RunRunner` out of the `test` namespace with using-declarations. Then the existing `Outcome run = RunRunner({...})` call sites and the `run.exitCode` and `run.err` checks stay as they are. The only call sites that change are the three that used `Output`: the trace file, the bank-switched trace file and the missing symbol file. I could instead keep the local struct and only delegate the body, but that still leaves two `Outcome` types that can drift. I could also qualify every call with `test::`, as the test already does for `test::CartridgePath`, but that is noisier than the using-declarations.

Before I delete the local copy, I need to check that the shared `RunRunner` behaves the same way. It should have the same 120-second wait, kill the process on timeout, and leave `exitCode` at -1 with a recorded failure. Its `Outcome` fields must also be named `exitCode`, `out` and `err`, since the assertions read them. `OutputPath` must create the output directory before returning a path. Otherwise the trace tests, which write into it, could fail on a clean build tree. It probably does this, but I will check it. It also has to accept a `QString` argument as the old `Output` did.

The file's own helpers, `Cart`, `SymbolFile` and `Lines`, stay in place because they belong to analysis. The `QProcess` and `QDir` includes may no longer be needed here, apart from whatever `Lines` uses. I will check before trimming them. The build target for this test probably needs to compile or link the shared support source, and that needs a look in the test build files.

No new test is needed. The existing tests have to pin down that nothing changed: the trace test still exits with `kExitOk` and writes its file, and the bank-switch trace still shows banks. The unreadable-symbol case still exits with `kExitFileError` and names "cannot read symbols" in stderr. If they pass unchanged, the shared helper is a faithful replacement.